Pictures whose files carry an orientation tag, or a colour profile other than sRGB, come out of the reader sideways or with the wrong colours. Their sizes and rectangles are also reported in stored form. Callers need every header, frame rectangle and decoded frame to describe the upright picture in sRGB, whatever the format.

Today the template operations in ImageCodec pass through whatever the four primitives produce. readInfo returns the stored header as it is, so a picture turned by a quarter reports its width and height swapped. decodeFirstFrame fits the stored frame rectangle into the caller's box, so the box is matched against the wrong sides. decodeAllFrames takes the requested size and clip as stored coordinates. No frame is converted from the header's colourProfile. I could fix this in each reader, but the template operations are the one place every format passes through. So I declare three shared helpers next to AttachTarget. StoredTurn builds a PictureTurn from the header. MakeHeaderUpright swaps the sides and resolutions for odd orientations. FinishDecodedImage converts the pixels to sRGB and then turns them.

I keep the order "scale first, then turn", and say so in the class comment. The box, size and clip are mapped to stored coordinates with storedOf or storedRect, and the reader decodes at that reduced size. The small result is turned afterwards, so a thumbnail never rotates a full-size buffer. Frame rectangles are mapped back with uprightRect, including drawnRect in decodeAllFrames. FinishDecodedImage can run out of memory, and I document 46040 for that case. Tests should pin down an odd orientation with unequal sides, checking swapped header sides and resolutions, a fitted thumbnail, a clip in a rotated multi-frame file, and a profile conversion.